Files whose names are not UTF-8, such as pictures named in an old 8-bit code page, cannot be found or opened today. The same goes for files whose names really contain a backslash, because every backslash is taken as a folder separator. A folder listing may show such a file, yet resolving, testing or opening the name fails. Any name the program lists, or that sits on disk under its own bytes, should be found again. Old names written in Latin-1 should match their text regardless of letter case, and a literal backslash name should work when that file exists.

Today the path helpers send names through Qt. ExpandFileName builds the absolute path with QDir and cleanPath. FileExists and DirectoryExists ask QFileInfo, DeleteFile calls QFile::remove, and ResolveFileName lists a folder with QDir::entryList and compares QStrings without regard to case. Every one of these turns the byte name into a QString and back. A name that is not valid UTF-8 does not survive that round trip, so the file on disk is never hit. Every entry point also calls NormalizePath first, which turns each backslash into '/'. A file literally named "back\slash.jpg" therefore becomes a lookup for a folder called "back".

I want bytes to stay bytes on the way to the system. For the existence tests I call ::stat on the name exactly as given. Only when that fails and the name holds a backslash do I try the normalized form. FileWriteStamp gets a similar two-step treatment, though it tries the normalized form whenever the name as given fails. DeleteFile becomes a plain ::unlink of the normalized name, so the name no longer goes through QString.

ExpandFileName and ResolveFileName both need an absolute, lexically clean path. I write a small byte-wise cleaner for that. A relative path gets the current folder from ::getcwd, and the buffer doubles on ERANGE. On any other error I fall back to the old Qt route rather than fail. The cleaner then splits on '/', drops empty parts and ".", and pops on "..". A ".." at the root simply does nothing, and the root stays "/". ExpandFileName still puts back a trailing '/' when the input had one.

For matching, I need a single text form of a name that a UI can show and that ResolveFileName can map back to the file. FileNameText returns valid UTF-8 unchanged and reads anything else as Latin-1, where each byte is the code point of its own value. It needs a UTF-8 check. I declare validUtf8 ahead so it can be used here, and I still need to confirm that its definition sits in the same unnamed namespace. In ResolveFileName, a name with a backslash is first tried as it stands, with the backslash kept literal. Only then does the normalize-and-walk path run. The walk now reads the folder with opendir/readdir and compares FileNameText of each entry against FileNameText of the wanted part, case-insensitively, through QString. It returns the entry's real bytes, so "CAFÉ" in UTF-8 finds a file stored as "caf\xE9". readdir order is arbitrary, so I sort the names first, which makes the same choice every time when several names fold to the same text. I could have kept QDir::entryList and just changed the comparison, but its names have already passed through QString, so I could not recover the original bytes.

Other code has to follow. The header comment for ResolveFileName gains the backslash and Latin-1 behaviour, and FileNameText needs a declaration. ListFilesByMask should list non-UTF-8 names by their FileNameText so that what it lists resolves again. The media frame's newItem should keep a backslash inside the last component when that file exists, instead of splitting there. Play-list saving is being reworked around the same names, and that work should also refuse names that contain line breaks.

Tests should check that FileNameText("caf\xE9.jpg") gives the UTF-8 "café.jpg". ResolveFileName on the upper-case UTF-8 spelling must return the Latin-1 file's real path, and FileExists must hold for the lower-case UTF-8 spelling after resolving. A file named with a backslash must resolve to itself and pass FileExists directly. ListFilesByMask must list a Latin-1 name as its UTF-8 text, sorted among the others.